When two inputs in one parallel quillocmd run write the same pages, for example same.rtf and ./same.RTF, they take turns, but the later input silently writes over the page the first one produced. The run should never overwrite a page it has already written in that run. The later input should fail with MSG_ALREADY_WRITTEN, the first input's page should stay, and the exit code should report the failure.

Today, with -j 2, the run notices that more than one input writes the pages of ./same and runs those inputs one after another. It then exits 0, and same.html ends up holding "from upper case", so the first input's output is quietly lost. A single engine would probably refuse to write a page it already wrote during the run, and parallel mode should behave the same way. I'd rather keep the turn-taking than reject the collision up front. The first input should still succeed, and only the later one should fail, in the same way a serial run would fail it.

Before the later input writes, the check has to see which pages this run has already produced. That record of written pages probably needs to be shared across jobs, so it needs a look wherever the pages are written out. The test should pin down four things: the existing "more than one input writes" notice, exit code 1, MSG_ALREADY_WRITTEN in the output, and same.html still containing "from lower case". I'll rename the test so its name says the run never overwrites.